Typing "%", "&", "'" or "(" into a cell editor of the invoice sheet acts like an arrow key: the cell is left or the selection moves, and the character is lost. Descriptions such as "M8 (10%)" cannot be typed. Separately, Ctrl+V pastes clipboard text straight into the quantity and price cells, past the number filter that blocks letters when typing. Both cells should accept only what typing accepts, and every other column should take any printable character as text.

In the default branch of the key switch in Form1::eventFilter, the code passed to Text1_KeyDown is k->key(), Qt's own key number. Text1_KeyDown follows the old virtual key numbering, where vbKeyLeft through vbKeyDown are 37 to 40. Qt gives "%", "&", "'" and "(" exactly those numbers, so these characters are treated as arrows. Any key not mapped to a specific code should reach the handler as a neutral value that matches no named key. I am adding a constant andereTaste of -1, with a comment saying why Qt's numbers cannot be passed. I'm not remapping the characters, because the handler only needs to know "some other key".

Shortcuts are a separate gap. Once the modifier is Ctrl, the character path returns false, so Ctrl+V never reaches Text1_KeyPress and Qt pastes freely. I want Ctrl plus a letter, without Alt, to reach the key-press handler as the control character it stands for (Ctrl+V is 22). The number filter then rejects it in quantity and price cells, and if the handler probably zeroes the code, the event is consumed. Ctrl+I and Ctrl+M map to the Tab and Return codes, which have their own meaning in the handler, so I let those two pass to Qt. The settings and master-data dialogs filter amounts the same way, so their copies of that logic move into one shared zifferntasteFiltern, which handles the shortcut case too. While I'm in the includes, I'm also putting them back in sorted order.

Tests should type "M8 (10%) & 'x'" into the description column and see it unchanged. They should type "12'5(%&" into quantity and get "125", with row, column and row count unchanged. In the dialogs, Ctrl+V with digits on the clipboard should leave the field as before.